The WeeChat home reader can only name one server from irc.conf: the first one that autoconnects, or else the first one listed. Separately, it answers yes or no for whether a given server exists. Callers that want to offer or check servers need the whole list. That list should put the servers WeeChat connects to at start first, then every other configured server, with each name appearing only once. The messenger should keep choosing the same default server as before. The option lookups across fifo, irc, relay and sec settings should also stop repeating the same read-then-search pattern.

Today `firstServer` walks irc.conf's `server` section. It remembers the first server name it meets and returns early on the first `<name>.autoconnect` set to `on`. `hasServer` re-reads the file and compares the part of each option name before the last dot. Both reduce the set of servers to a single answer, so nothing can see the ordered list. The messenger only uses the first name, via `m_home.firstServer()`. Anything that wants to know which servers exist, or to check a name against them, has to call these narrow helpers again.

I'll replace both with `servers()`, which returns a QStringList. It collects every distinct server prefix in file order and separately collects those whose `autoconnect` is `on`. It then appends any server not already in the autoconnect list. The result is autoconnect servers first, in file order, followed by the rest. `servers().value(0)` gives exactly what `firstServer` gave, including an empty string when irc.conf has no servers, so the messenger's fallback for `m_server` keeps its behaviour. Options without a dot, or outside `server`, are still skipped, the same as before.

The other half is the lookup helper. Every caller today does `read(file)` and then calls the static `valueOf` one or more times on its result. I'll turn it into a const member, `value(file, section, name)`, that reads the file itself. This re-parses the file for each lookup; `configuredNick` does two, `antiFloodMs` up to two, and `relayPassword` up to three. These files are small and read rarely, so I prefer the shorter call sites over caching. The same reasoning gives `fifoPath()`, which both `fifoFolder` and `liveFifo` need. Without it, they would each spell out the evaluated `path` option with its `DefaultFifoPath` fallback. In `relayPassword`, the secured-data branch becomes a single conditional: `__passphrase__` must be `off` before the `sec.data` value is returned, otherwise it returns nullopt, as now.

Some smaller things get simplified along the way. `struct stat status = {}` replaces the odd brace layout. In `liveFifo`, the pid capture goes straight into the `/proc/<pid>/comm` path, and `toLongLong` is only applied when building the `Fifo`. `describe`, `parseRelay` and `relay` reduce to the plain host:port form with a `127.0.0.1` default. This drops the bracket stripping, the bracketed formatting and the ipv6-only choice of `::1`. As a result, an IPv6 bind address or relay text in brackets is no longer treated specially, and I should check whether any configuration or test still relies on that before settling it.

The header has to change alongside. It swaps `firstServer`/`hasServer` for `servers()` with a comment on the ordering, includes QStringList, declares the non-static `value` and `fifoPath` privately, and drops `valueOf`. Any other callers of `hasServer` probably exist, likely in the messenger's start-up refusal check. They need to become `servers().contains(server)`, and I still need to search the project for them.

Tests should pin down the ordering. Take an irc.conf where a later server autoconnects and an earlier one does not: the autoconnecting server should come first, the other second, with no duplicates even though each server has several options. With no autoconnect, the list should be in file order. With no servers, it should be empty, and the messenger's default should stay empty. Lookups should keep their fallbacks: server nicks before `server_default`, the per-server anti-flood value before the default, and a `${sec.data.x}` password resolved only when the passphrase is off.